A page recording's microphone take (sound.m4a) stays in the temporary folder after it has been laid under the movie. A take left by a crash or kill is never removed either. Nothing of a recording should stay in the temporary folder: the take should go once it is spent. A take a crashed run left should be swept at launch, while other features' files there stay.

Right now startRecord builds the take path inline from fnd::tmpPath() plus "/sound.m4a". Nothing ever deletes that file. PageRecording::ended also bails out early when the program is ending, so the movie stays silent and the take is orphaned. I want one place that knows the take's path, so startRecord and a static removal routine agree on it. The removal only acts when the file exists and logs a failed remove rather than failing, because a leftover take is harmless. It must not run while a take is being recorded or laid under. That is why PageRecording calls it from finish, after the mix, and the launch delegate calls it before any recording can start.

PageRecording also needs to mix at the application's end and to finish the job context only in finish, so the end waits for the final file. Tests should check that the temporary folder is empty after the cross-disk mix. A launch test should check that a stale sound.m4a goes away while Screenshots/screen_0.png stays.